The main window class carries the practice controls (repeat, shadowing pause, English and Japanese reveal, loop) as loose buttons and methods. That bloats it. These controls should live in their own self-contained piece that the window owns. The buttons should look and behave exactly as they do now.

Today TForm1 declares sbRepeat, sbShadow, sbRevealEnglish, sbRevealJapanese and sbLoop itself. It builds them in CreatePracticeButtons and refreshes them in ShowPractice, reading FLesson->Practice() and Run(). This file hooks TLessonPlayer::PracticeChanged straight to TForm1::ShowPractice. I am moving that code into a TPracticeButtons class. It is built with the tool bar, the lesson player and a loop-toggle callback. ToggleLoop stays on the form because the loop range depends on the form's card list and CurrentCard. So ShowPractice disappears from TForm1, and this connection has to call FPracticeButtons->Show() through a lambda instead.

The edge case is ordering. The constructor calls Show() once, but FollowLesson must not fire before FPracticeButtons exists. CreateToolBar creates it, and I still need to check that CreateToolBar runs first. I also need to update ToolControls, LayOutToolBar and FillOverflowMenu to reach the buttons through the new object. A check should confirm that a practice change still updates the button texts and the loop state.